Every comm test fixture has to build its own PacedClock. Each one also has to wire up a wakeWhen or unreadInput lambda that peeks into the session's RxBuffer, and some tests tune a real-time budget. This is repetitive and easy to get wrong. Tests should share one clock that needs no per-fixture wiring.

In this fixture, each test owns a PacedClock member. SetUp assigns clock.wakeWhen a lambda that reports unread input whenever k's session RxBuffer size exceeds RxReadIndex. Other fixtures do the same with fKomunikace, or use unreadInput instead, and one test calls setRealBudgetMs. The clock only behaves correctly when each fixture remembers to point it at the right session. That couples the tests to the session's receive-buffer internals and duplicates the same lambda across many files.

I'm switching to a shared TestClock reached through TestClock::instance(). The member becomes a reference to it, so code that still uses clock, such as helpers taking the clock, keeps working. The wakeWhen assignment goes away. The other fixtures drop their hooks too, and fixtures that used the clock only for that hook drop the member and include entirely. Probably TestClock has to notice pending input on its own, so that still needs a look. A slow-unit test should pin down that delayed replies are still awaited without a per-test budget.